A cancel of a plugin scan can be lost when it arrives before start() has stored the run's handle. This happens when the runner finishes quickly and cancel is called from the scan thread. The run then commits its results instead of reporting "cancelled". A cancel or shutdown should always stop the newest run, however early it is requested.

Today cancel() and shutdown() only set the cancel flag of current_. In start, the state is set to Running and the lock is released, and the thread then begins before current_ holds the new handle. A cancel in that window sees no current_, so nothing sets the flag. It may still move the state to CancelRequested, but the run's thread probably checks only its own flag, and so it commits. I plan to remember the newest run's flag in a member, starting_cancel_, assigned under the lock in start at the same place the state becomes Running. A helper, cancel_starting_locked, would set that flag whenever the state is Running, CancelRequested or ShuttingDown. Both cancel and shutdown would call it next to the existing current_ store.

I am not moving the handle store earlier, because start still has work to do after releasing the lock. The state check keeps a stale flag from being touched once the run has ended. A new test should call cancel from the runner's before_return over many rounds and expect "cancelled" every time with zero commits. The existing test for cancelling after the runner returns should first wait for status().run_id so it keeps testing what it claims to.